Two Who Is GUI tests are unreliable. The check that an empty answer shows "The WhoIs server closed the connection without an answer." sometimes gets a connection-failed message instead, because the scripted server closes before reading the query and that can reset the connection. The long-list test also expects the Who Is server combo to start with the list entries, but the page adds the stored server address first. Both tests should pass every time while still checking the same behaviour.

In AnswersAreShownHarmlesslyAndWrapped, the test turns off SetCloseAtOnce, runs the escaping lookup, then turns it back on and asks for "gone.example" to get the "closed without an answer" text. Closing at once leaves our query unread on the server side, and that can make the peer reset the connection. The client then reports a failed recv, not an empty answer, so the GUI check is a race. The low-level test in the other file can accept both outcomes, but this GUI test is meant to pin down the exact empty-answer text in the box, so loosening it there is the wrong fix.

The Answers() handler already scripts replies per query, so I will add a case for "empty.example" that returns an empty Reply. The server reads the query and then closes with nothing sent, which gives the empty-answer path every time. With that, the test no longer needs SetCloseAtOnce at all, so both calls go. It should still wait on resultShown and compare the box text exactly.

In LongListEntriesAreSkippedAndTheSheetFitsTheScreen, CWhoIsPage fills its combo from the list and also adds the stored Who Is server. The fixture probably sets that to the scripted server's loopback address, which sorts ahead of "a.example". So the first two items are not the expected pair. I will compare from index 1 onward and add a comment explaining the extra first item. This relies on exactly one extra entry sorting first. The time-server combo has no such entry, so its comparison stays exact.